The run record builds a history model when it is constructed, and every journal entry goes into that model. This ties the panel's start-up to the history and plotting code even though the plot and print windows now live in a module that loads only after the main window is first painted, or that may not load at all. We want start-up to pay nothing for the history. The history must still show the whole session from its first entry once it appears. When the plotting module cannot be loaded, the run record should hold no entries for it.

Right now RunRecord creates a HistoryModel owned by the QObject owner and connects RunLog::entry directly to HistoryModel::add, next to the JournalWriter. That works only while the history lives in the panel itself. SideWindows is moving the history window into PlotWindows, which comes from a plot module loaded after the window's first paint. So the record can no longer name HistoryModel. It should hand entries to whoever attaches later.

I'll replace the model with a small shared feed structure. It holds an optional callback, a vector of kept JournalEntry values and a forgone flag. The lambda connected to RunLog::entry captures the shared_ptr rather than `this`, so its lifetime does not depend on the order in which RunRecord's members are torn down relative to m_log. The lambda calls the feed if one is set. Otherwise it buffers the entry unless the history has been forgone. attachHistory replays the buffer through the new callback, emptying it with std::exchange, and only then stores the callback. Entries arrive on the log's thread in order, so nothing can slip in between the replay and the store. forgoHistory sets the flag and clears the buffer so a session without plots doesn't keep growing memory. I'd rather buffer inside the record than build a HistoryModel early and hand it over, because building it early is exactly the start-up cost we want to avoid.

SideWindows now takes the RunRecord instead of a separate journal writer and history model. It calls attachHistory or forgoHistory from plots(), and it reads the writer through record.journal(). A test should open the line before anything is painted, then open the history and check that the model's first timestamp falls between the window's creation and the line opening, with no message boxes shown.